The page bridge is tied to the game client. It takes a GameClient pointer, includes its header, reaches into `resource_cache().hosts()` every time it checks which hosts may drive the shell, and calls the client's engine-style callback for each message. The bridge therefore cannot be built or tested without the whole client, and it borrows a cache concept to decide where the bridge belongs. I want the bridge to depend only on the set of game hosts and on something that receives its messages, so it stands on its own as a component.

Today `PageBridge::Install` takes a `GameClient*`. It builds the injected script from `client->resource_cache().hosts()`. In `post` it rejects any page whose URL is not http or https, or whose host is not allowed by the cache's hosts. After the queued dispatch it calls `client_->OnProcessMessageReceived`. So the bridge needs the full client definition just to read a host list and forward messages. The hosts type is also named as a cache thing (`CacheHosts`), but here it decides which frames get the bridge. That is a property of the game, not of the cache.

The fix is to pass in exactly what the bridge uses: a `gameshell::GameHosts` value and a narrow `BridgeMessageHandler` interface with one `OnBridgeMessage(page, message)` method. GameClient implements that interface. The handler's destructor is protected and non-virtual, so nobody deletes a client through it. I copy the hosts into a const member instead of holding a reference. The bridge is parented to the page and could outlive a temporary. A copy also keeps the allow-check stable. The client passes `resource_cache_.hosts()` at install time.

I could instead inject a `std::function` callback, or keep a GameClient pointer behind a forward declaration. A named interface documents the threading (UI) and the lifetime contract: the handler must outlive the page. A forward-declared client would still couple the bridge to the client's API. The ui_thread header also moves to a base location, since the bridge should not include client headers at all.

What must not change: the script and the post-time check both use the same hosts, so behaviour matches what came before. The `alive` guard stays around the handler call. The GameClient side is reworked alongside: its constructor takes `GameHosts`, it inherits the handler interface, and its install call site passes hosts and `this`. A test should install the bridge with a fake handler and a small host set. It should check that posts from an allowed https page reach the handler in order, and that posts from a non-http scheme or a foreign host are dropped.